Hex text with a DEL character (0x7F) at either end is not parsed cleanly by hexTextToBytes. Only blanks and control characters up to the space are trimmed, so stray DELs break parsing. Treat DEL like the other control characters so padded input still gives its bytes.

Before parsing, hexTextToBytes trims text from both ends. It uses isTrimmed, which returns true for any character whose unsigned value is at most a space. DEL is 0x7F and sits above that range, so it is not trimmed. A leading or trailing DEL is then handed to the digit parser even though it is a control character. The fix is to widen the predicate so it also accepts 0x7F, and to add a comment saying it covers blanks and control characters, DEL among them. I considered treating DEL as a skippable separator in the middle of the text, but that would change the meaning of the skip flag, so I am keeping the change to trimming only.

A test should cover DEL on both sides, including two DELs in a row at the end. For the string DEL, "AB", DEL, DEL with skip set to false, it should return 1 and bytes[0] should be 0xAB. The string is split into separate literals so that "\x7F" does not absorb the following "AB" as extra hex digits. This case goes next to the existing whitespace-trim checks.